The coloring pages window's note timer always runs at a fixed rate, so tests cannot drive its ticks deterministically. Waiting for the page picture also cannot tell whether the window was closed meanwhile. Tests need control over the timing, and the window must stop work cleanly after closing.

Right now wColoringPages owns a QTimer for notes whose period is fixed in the class, and waitForPage returns nothing. The caller cannot learn whether the window went away while it waited, so it probably carries on with state that is being torn down. I change waitForPage to return bool, false when the window closed during the wait, and every caller needs a look so it bails out on false.

For timing, I add a static setNoteTimerPeriod taking std::chrono::milliseconds, so I need to include chrono. It is static and affects only windows created after the call, with a default of 100 ms. A per-instance setter would race with timers started in the constructor. Tests set a long period and fire the ticks themselves. A test should pin down that no tick fires on its own under the long period, that manual ticks advance the notes, and that waitForPage returns false after closing.